The orientation stage is slow: it makes a full library atan2 call for every pixel of the field. A print that gets extracted enlarged now runs the early stages twice, so this cost counts double. I want the stage to run noticeably faster. The angles it produces must stay close enough to today's values that ridge directions, and everything computed from them, don't change in any way that matters.

Right now orientationField bilinearly interpolates the smoothed gradient components for each pixel. It passes them to std::atan2 and halves the result. Then it turns the angle by pi/2 so it runs along the ridge, and wraps it into [0, pi). One atan2 per pixel is a real share of the stage's time. A print that enlargementFor decides to enlarge goes through flowStages twice, so the cost is paid twice, and the profiler's stage marks now add both passes together. I don't need full library precision here. The values are already smoothed averages of gradients, and the angle gets halved. An error of about 1e-5 radians is far below anything that could move a ridge direction.

So I'll put a small file-local fastAtan2 in an anonymous namespace. It fits an odd minimax polynomial of atan on [0, 1], using min over max of the absolute values, then reflects the result into the right octant. The wrapping that follows stays as it is. Edge cases: both inputs zero, which happens in flat background, must return 0 and not divide by zero. Exact ties and negative zero have to land inside the wrap logic. A test should check fastAtan2 against std::atan2 over a grid of angles and magnitudes, including the axes and the origin, to within the stated tolerance.